A sandbox machine made with zav-machine has no diskette in drive A:, so the update's startup-diskette handling cannot be exercised. Users want `new` to be able to put a blank, 720 KB, write-protected or already-used diskette into A:, and the usage text should document it.

The usage text in this file lists the options of `new`. It covers the system, installer, service partition, disk size, old-version pieces and build. It has nothing about drive A:. The parser in the `new` code is gaining a `--floppy` option whose value is checked against the diskette kinds. Nobody will find that option unless the usage line names it and explains it.

I'll add the option to the synopsis, written like the other bracketed choices: none, blank, blank720, protected and full. Then I'll add a short paragraph next to the `--without` piece list. It says none is the default and what each kind means: blank is 1.44 MB, blank720 is the smaller size, protected is write-protected, and full holds old files and folders, some of them read-only. The `boot` line still says it mounts partitions and runs RunOnce. Boot now stops when A: holds a startup diskette, so that line probably needs a look too. A test should check that the usage names every kind the parser accepts and that an unknown value fails with the listed kinds.